The CSV codeplug import refuses lines with messages that come from built-in English texts when the command-line tool v35ctl runs them. In the graphical program the same messages come from the English language file. Nothing keeps the two in step, so the tool and the program can word the same refusal differently and users get told different things. The out-of-band message should also name the range the band accepts, written as "lower - upper MHz". The wanted outcome is one wording for every refusal, and a test should fail whenever the built-in text and the English file disagree.

Today a refused CSV line reports a band problem like "the transmit frequency 300.00000 MHz is outside this band (390.00000 to 480.00000 MHz)". The refusal texts come from somewhere that has a built-in English default, which v35ctl uses. The program itself probably fills the same texts from the Language section of lang/English.Ini. I can't see any check that keeps the two equal. A translator or developer could edit one side and not the other, and the tool and the program would then word the same refusal differently.

My fix is a data-driven test. For each refusal text it compares the default-constructed CsvTexts member with the value of the matching key in English.Ini. The keys carry a "Csv" prefix: CsvNotFrequency, CsvNotCtcss, CsvNotDcs, CsvPolarity, CsvCrossMode, CsvToneMode, CsvLocation, CsvOutsideBand, CsvReceiveFrequency, CsvTransmitFrequency, CsvDuplex, CsvMode, CsvSkip, CsvPower, CsvRepeated, CsvNoHeader and CsvLine. The test loads the file with IniFile from V35_SOURCE_DIR, so it needs the core/IniFile.h include. It reads each key with "(missing)" as the fallback, so an absent key fails with a clear value instead of passing as an empty string. I could generate the defaults from the ini file at build time instead, but v35ctl is meant to run without the language file. Pinning the two with a test keeps the built-in texts self-contained and still catches drift.

The out-of-band wording also changes to "outside the range this band accepts (390.00000 - 480.00000 MHz)". The English file probably already reads that way, and the built-in default is the side that differs. I need to check which side currently holds which wording. The test would fail at once on exactly that mismatch. So I update the CsvTexts default for OutsideBand, and the ini entry too if it differs. Then I fix the three existing refusal rows that spell out the band message: split outside the band, frequency outside the band and transmit outside the band. The receive and transmit parts come from the ReceiveFrequency and TransmitFrequency texts and stay "the receive frequency" and "the transmit frequency". Only the band clause changes, along with the separator between the bounds.

There are edge cases to consider. The English.Ini values have to match byte for byte, placeholders included. So the ini format must keep the placeholder syntax the code substitutes, such as %1-style markers, and not some other form. I should check how IniFile handles quotes, leading spaces and escaped characters. Several of these texts contain literal double quotes around the offending value, and the Power text has a parenthesised list. If IniFile strips or unescapes them differently than the C++ literal, the test will show it. The ini key's case must also match whatever IniFile::Value expects.

The list in the test has to cover every CsvTexts member. Otherwise a new text added later slips through. I'll keep it in the same order as the struct so a missing entry is easy to spot when reading both. The row names use the key itself, so a failure names the offending entry directly.

The test then pins two things. Each listed key exists in English.Ini with exactly the built-in text. And the refusal messages the importer produces for out-of-band receive and transmit frequencies use the new range wording, with five decimal places and a spaced hyphen between the bounds 390.00000 and 480.00000.